When the host runs in a floating-point rounding mode other than round-to-nearest, the LuMa3d curve tables come out slightly different, so develop_clip produces a different picture. The tables should come out the same in every rounding mode, as the SDK's own tables do, so output stays reproducible.

Today luMa3dParameters evaluates the curve into the three 1D LUTs, and fills the identity cube when meshPoints is above 0, under whatever rounding mode the caller happens to be in. The SDK computes its own tables to nearest in every mode, so the LuMa3d curve is the one input that shifts with the host's rounding. The picture test shows the cost. To get a stable result it rebuilds develop_clip's road stage by stage and wraps only the luMa3dParameters call in a HostRoundingMode set to FE_TONEAREST. Every real caller would need the same workaround, and develop_clip has none.

I will put the fix inside luMa3dParameters. It saves the current rounding mode, switches to round-to-nearest, computes the tables, and restores the caller's mode afterwards. The caller's curve function is evaluated under nearest as well. The mode has to be restored even if the curve throws, so I will probably use a scoped guard. The header comment should state that the tables are computed to nearest, and the test can then use the shared picture stages instead of its hand-built road. A test should check that the developed picture is identical under each rounding mode, and that the caller's rounding mode is unchanged after the call.